If comm.cfg in the configuration directory is a FIFO and not a regular file, opening the connection dialog hangs. The dialog reads the port file on the GUI thread, and a plain open of a FIFO waits until some writer appears, so the whole interface freezes. The dialog should open immediately and show the "no valid POM-Port" placeholder, exactly as it does when the file is missing. Other readers of the same file, such as the updater's connect, should behave the same way.

Right now the connection dialog reads comm.cfg as soon as it is built, on the GUI thread. When that name is a FIFO, open() in blocking read mode only returns once a writer connects, so the window never appears. The existing parameterised test covers empty, overlong and normal contents, but every case uses a regular file. Nothing decides what a non-regular file should produce. For the user, a file that cannot be read as a port name is the same as a missing one, so the result should be the placeholder.

The reader itself will probably need to open without blocking, then check with fstat that it really has a regular file before reading anything. A stat beforehand and a blocking open afterwards would leave a window in which the file could change in between. The updater worker reads the same file, so it needs the same behaviour: it should report the "missing or empty" message at once and never send anything to the ESC.

The test has to stop a regression from hanging the test run. A watchdog thread waits up to one second for the dialog constructor to return. If it has not, it opens the FIFO for writing with O_NONBLOCK, which frees a reader stuck in a blocked open, and it records that it had to. The test then checks three things: the watchdog never stepped in, construction took under 1000 ms, and FieldOf shows "no valid POM-Port". The fixture already works in root_, so mkfifo("comm.cfg") creates the file in the right place. The test should also destroy the dialog at the end.